When the desktop shell's stdout/stderr reader goes away (pipes closed), relaying App Host output must not kill the relay process through a broken pipe. The lines must also still reach the log. Today nothing guarantees this, so a closed console could crash the shell or lose log lines. The behaviour should be covered by a test.

The output relay copies each host line to its stream and to the log. An existing test already checks the normal case, where every line shows up in both places. It does not cover the case where the reader of stdout or stderr has closed its end. On POSIX, writing into a pipe that has no reader raises SIGPIPE, or returns EPIPE if that signal is ignored. If the relay does not handle this, the process could die before the log gets the rest of the lines. That includes the tail that has no trailing newline and the stderr lines. The relay should drop failed stream writes quietly and keep logging. Whether it does that today, or whether that still has to change, needs a look.

I will test this with a real child process rather than mocks. The test spawns the test binary itself in relay-helper mode. Its stdin goes to the null device and its stdout and stderr are pipes, and the test closes both pipe ends at once. The test then waits for the child and expects "exit code: 0", not death by a signal. It also checks that the log holds "[host] first line", "[host] tail without newline" and "[host] error two", so lines on both streams, and the unterminated final line, survive.